When a caller hands the library a text already in memory, either to rewrite it or to walk its levels, the text is first copied piece by piece through an input stream into the line reader's own buffer. That buffer grows by doubling, and the rewritten output grows by doubling too. For large texts this means needless copying and memory churn. Memory input should be read where it lies, and output space should be made ready up front when its size is roughly known. The results must stay byte-for-byte the same.

Today, in-memory text goes through `TextInput`, a stream that memcpy's slices of a `string_view` into whatever buffer is asked of it. `LevelRange::State` owns a `TextInput` and feeds a `LevelReader` from it. The `LineReader` under it allocates an initial buffer and grows it by copying. So the caller's bytes are copied at least once and then recopied as the buffer grows. That is pointless when the whole text is already contiguous. `SourceInput` still needs streaming because a `ByteSource` hands out chunks, so I keep it and fold the small `InputOnlyStream` base into it. With `TextInput` gone it would be that base's only user.

I want `LineReader` to be able to cut lines directly from caller memory. I would rather not fake this with a stream that somehow returns the whole text in one read, because that still needs a buffer. So I add a constructor that takes a `string_view`. It holds a nullable `source_` and a `bytes_` pointer that points either at `buffer_` or at the text. It starts with `end_` at the text size and `exhausted_` set, so `fill()` returns false at once. Then `next` and `takeByteOrderMark` work unchanged once they read through `bytes_`. `fill()` must also re-point `bytes_` whenever the buffer is reallocated. `LevelReader` probably needs a matching text constructor, and the rewrite pass gets `rewriteText`, which shares `rewriteWith` with the stream path. It can ignore read failure, since memory reads cannot fail.

For output, `BufferedOutput::expect` resizes once when the requested count is larger than the current buffer and within `max_size`. The text entry point can call it with about the input's size. The text must outlive the reader. Tests should check that in-memory and `ByteSource` rewriting give identical output for an empty text, a leading byte-order mark, a missing final newline and CRLF endings, and that `LevelRange` still yields the same levels.